The bulk salary indexation no longer names its saves in the change journal. The journal descriptions (last computation, department, record count), the department remembered for each list, and the duplicate "nothing ticked" message are to come out of the indexation class. The same support is leaving the other bulk tools, so this one should match them.

Today the indexation class keeps extra state to describe a save. m_listDep records the department each page's list was made for, and m_computed records what the last Compute applied, "10 %" or "сумма …". OperationDescription combines these with the row count, and SaveEmployees and SaveStaff tag their write transaction with it. m_listDep has a second use: when RowCheck finds salaries changed since the list was read, the RowsChangedError callback remakes the list for that department. So I cannot drop the member without also dropping that row check and its callback in the saves. I also need to drop the pre-count loop, the TagOperation call and the OperationTag and QStringList includes from the source file. NothingTicked is declared here and in GroupStimul. I still need to check which windows read it before deleting it from both.

After the change, SaveEmployees writes each shown ticked row whose new salary is non-zero in one transaction and returns the count. SaveStaff writes staff rows, zeros included. A refusal still rolls back and rethrows. Compute still rejects a missing or negative percent with PercentMissing. Tests should check these counts and the rollback, and that nothing fails to build once OperationDescription, RecordsText and DepartmentText are gone.